Adding a result to the pending results gets slow as the pending set grows, because the per-folder cap on kept records is enforced in a way that costs quadratic time. The outcome should be the same (at most kMaxRecords per folder, highest scores first) at linear cost.

In PendingResults::Add, the kept entries are sorted by folder and then by descending Score. Then, for each entry, a std::count_if over everything already in bounded counts how many share its folder, and the entry is pushed only if that count is below kMaxRecords. Each check rescans the whole of bounded, so the work is quadratic in the number of pending entries. The sort already places each folder's entries in one contiguous run, so only the current run ever matters. I can keep a running counter instead. I reset it to zero when bounded is empty or when its last element belongs to a different folder, and increment it on each push.

One edge case needs care. If a folder's run is longer than kMaxRecords, the extra entries are skipped, so bounded.back() still holds that folder and the counter correctly stays at the cap. Because of the sort, the top-scoring entries of each folder are the ones kept, as before. A test should add more than kMaxRecords entries across several folders, including some with equal scores. It should assert that each folder keeps exactly its highest-scored kMaxRecords entries and that folders with fewer entries lose none.